When touch dispatch is switched off and then back on, every touch that a targeted receiver still claims gets cancelled. That is too broad. A finger that went down before dispatch was paused and is still on the screen loses its claim, so an ongoing drag or hold is cut off just because dispatch was toggled. Only touches that actually ended or were cancelled while dispatch was off should have their claims cancelled on resume. Touches still down should keep their claims and go on receiving moves and their end as usual.

Today `setDispatchEvents` calls `cancelClaimedTouches` when dispatch goes from off to on. That method walks `m_pTargetedHandlers`, collects every touch in each handler's `getClaimedTouches()` into one set, and sends it through `touches(..., CCTOUCHCANCELLED)`. While dispatch is off, `touchesEnded` and `touchesCancelled` simply drop their input. So the code cannot tell a touch that ended unseen from one that is still down, and it cancels both.

The real problem is narrower. A claim goes stale only when its touch finished while we were not listening, because the receiver never saw the end. A touch that is still down is not stale. Its next move or end will arrive once dispatch is on again. So I need to remember which touches finished while off. `touchesEnded` and `touchesCancelled` will record their touches into a retained set when `m_bDispatchEvents` is false. When dispatch is on they dispatch as before and return early. The set needs releasing in the destructor.

On switch-on I take ownership of the recorded set and clear the member first. For each recorded touch, I deliver `CCTOUCHCANCELLED` directly to each targeted handler through `deliverTargeted`, and not through the general `touches` path. That path would mix in the swallow and standard-handler logic, and only targeted claims are at issue here. Per the existing comment, phases other than began reach claimers only, so handlers that never claimed a touch should be unaffected. Touches that were never claimed are probably harmless to pass along. Handlers that claimed nothing from the set see nothing.

Re-entrancy needs care. A receiver's `ccTouchCancelled` may add or remove delegates. So I set `m_bLocked` while delivering, retain each handler around its call, and index with `handlerAt` against a live `count()`. Afterwards I restore the previous lock state. If the dispatcher was not already locked, I run `applyDeferredChanges` so queued changes take effect. This also covers the case where dispatch is switched on from inside a handler callback. Toggling off and on with nothing ended in between does nothing, because the set is null. A touch ending several times while off is kept once, since it goes into a set. The header comment on `setDispatchEvents` has to state the new rule.

A test should claim two touches and switch dispatch off. It should end one touch while off, then switch dispatch on. The ended touch's claimer must get a cancel and lose the claim. The other touch must keep its claim and still receive a later move and end. A second test should have a receiver remove itself inside `ccTouchCancelled` during the resume. It should check that nothing crashes and that the removal is applied once delivery finishes.